After a restore, the read-back check compares the file's values against the controller's cache as-is. Where the cache holds a value in a different form from the saved file, correctly restored letters get reported as differing, with "read" numbers that don't match the file. Restore should report only real mismatches, in the file's terms.

Today Restore waits for the read-back to fill the cache. It then asks LettersNotRestored(values, cache) which letters differ, and reports each one's "read" number as ValueAt(letter, cache). Here values is the file's form and cache is the controller's raw form. The two probably differ for some letters, and that difference depends on the firmware version. So a letter that came back correctly can look wrong, and the user is shown a number unlike anything in the file.

I will bring both sides into the file's form. The cache gets converted the way an export of it would save it, using m_nFwVersion. The comparison goes through the parameter-diff code with that version. The reported "read" comes from those saved values too. I prefer this over converting the file's values into cache form, because a save, a diff and this check then share one conversion and cannot drift apart. The cases to watch are letters whose cache form differs from the file form, and the firmware version in use during the read-back. A test should restore a file containing such a letter and expect no differences. It should also force a real mismatch and expect the "read" number to appear in file form.